The pause card always says "Press Space or Pause to go on", even when the game paused itself and goes on once the player comes back. It never says which dungeon is being played either. The card should say how this pause ends and name the dungeon when one was chosen, so a returning player knows what to expect.

PaintScreen takes the screen, the state and the font, and when state.Paused it calls DrawPauseCard with only the anchors and the font. So the card can only print its one fixed text. Whether the pause is automatic, and which dungeon is loaded, is probably known to the game window rather than to GameState. I could add that to the state, but it is presentation detail owned by the window. So I'll give PaintScreen a PauseCardText parameter and pass it straight through to DrawPauseCard. It defaults to empty in the header so that other callers keep working unchanged.

Everything between the window and the card has to forward it as well. MainForm::paintScreen needs the parameter, and the window's repaint connection needs to supply pauseCardText(). A test should check two things. First, an automatic pause draws a different card from a player pause. Second, once the player pauses over an automatic pause, the card matches the player's own pause card exactly.